Looking up heights for many scattered points is slow when they fall in uncompressed SRTM tiles that are read row by row from disk: every point waits on its own small file read, one after another. Prefetch helps only when a tile is already in memory, so for these tiles it does nothing. Callers that handle points in blocks, such as the command-line converter, should be able to have all the rows a block will need read together in one batch from many files before asking for the heights. Every height must stay exactly what point-by-point lookup gives, including failures.

Today `CCachedFineTiles::Post` sends a raw SRTM tile to `RowsPost` for as long as `RowReads` for that tile is below `WholeAfterRowReads`. `RowsPost` hashes tile and row to one of the `Slots` and, on a miss, reads `PostRows` rows synchronously. `CTerrainSources::Prefetch` looks only at `cell->front()` and returns when `InHand` gives nothing, so it does nothing for row-read tiles. Scattered points therefore cost one blocking read each, done in turn. The front-only lookup is also slightly wrong: a neighbour's posts can reach into the cell, so the first tile in the cell may not be the one that serves the point.

I will keep `Prefetch` free of file reads, as its contract says. For a row-read tile it will only note the rows. A separate call, `ReadAhead`, will issue everything noted as one batch through `CBatchedReads`. The source interface gets `Ask` and `ReadAsked` with empty defaults, so other sources are unaffected. To pick the row, `Prefetch` runs `SplitPosts` on y, so it asks for the same first row `GetHeight` will. It walks the cell's tiles to find the first one that actually holds the position, and it still gives up on projected tiles. The alternative, a background reader thread, would bring locking into the slots and gain nothing over a batch the caller triggers between blocks.

Each ask claims the slot `RowsPost` would use. Both must therefore hash the same way, so I am moving the hash into `SlotOf`. The batch reads straight into the slot's bytes, and `RowsPost` later finds a hit. Asks are skipped in these cases: the tile is in hand, the row is out of range, the slot is already asked for, or the slot already holds exactly those rows. When two asks in a block collide on a slot, the first one keeps it and the second position reads for itself, as it would have anyway. The number of asks is capped at the smaller of `MaxInFlight` and `MaxOpenFiles`. That way, opening a file for the batch can never close another file in the same batch.

There are several edge cases. Before a read, the slot's `Tile` is set to -1. If `BatchRawRows` refuses, or the read does not complete, the slot stays empty and the position reads the rows itself, failing exactly as before. This covers a file that was cut short after it was checked. After the batch, `Rows` must be reset because the last slot it points to may now hold other rows. Asks also must not go to a tile that has already been read whole into the cache. Since `ReadsRows` is called on every ask, calling `IsRawSrtmTile` each time would cost more than the read it decides on. I will keep a per-tile `Kinds` entry instead. It is set once, marked `RowsReadWhole` after a whole load, and turned back to `Rows` when the cache turns out to have dropped the grid. `Forget` resets it to `Unknown` so a changed file is classified again.

Elsewhere, `CRawSrtmFile` needs `BatchRawRows`, which sizes the bytes and describes one read, and the header must document `ReadAhead`. The line-holding code in the converter has to hold a block of lines instead of one. That way it can prefetch all of them, read ahead, and then finish the lookups. A benchmark mode with blocks is worth adding so the gain can be measured.

The tests should pin down equality. Random points in blocks of uneven size, some larger than a batch, spread over tiles of different heights with voids, must give what point-by-point lookup gives. Runs of near-identical points should exercise shared slots. The same test should repeat with `RLIMIT_NOFILE` lowered, so files close and reopen between batches. A second test should truncate a tile after it was checked and confirm the failure is the same with or without batching.